The trailing comments on the fields of the `Entry` struct in the test helper are padded with more spaces than the project's formatter produces. Running the formatter would rewrite these lines, so the file is not clean under the formatting check. It should be.

The `Entry` struct describes one archive member for `makeZip`. Its fields `symlink`, `store` and `declaredSize` carry trailing comments that are aligned two columns too far out: the longest declaration, `uint32_t declaredSize = 0;`, is followed by four spaces instead of the two a formatter normally uses. The alignment is probably left over from an earlier field layout. A formatter such as clang-format aligns trailing comments to the longest line plus two spaces, so this block would be rewritten. That would fail a format check and make unrelated edits noisy.

I only re-indent the three comments so that two spaces follow the `declaredSize` line and the other two comments line up with it. The comment text, field names, defaults and the `makeZip` declaration stay exactly as they are, so behaviour does not change. No test needs updating. Running the formatter over the file afterward should report no further changes in this block.